A large batch written through COPY can fail or be corrupted. Today the whole encoded buffer goes to libpq in a single call, with its size cast to int. Batches whose encoding exceeds an int's range should still write correctly in one round trip instead of failing.

Right now write_by_copy builds the whole COPY payload in buf and passes it to PQputCopyData in one call, casting buf.size() to int. PQputCopyData takes its length as an int, so once a batch encodes to more than INT_MAX bytes the cast wraps or goes negative. libpq then either rejects the call or sends the wrong amount, and we report a dead session for a batch that was fine. Only the PQputCopyData step is the problem. Building the buffer and ending with PQputCopyEnd can stay as they are.

I'll loop over buf in fixed 1 MiB pieces, which keeps every cast well within an int. I'll stop at the first piece that doesn't return 1, and only call PQputCopyEnd if every piece went through. That way the existing !sent path, which reads the error text and marks the session unusable, still covers every failure. Splitting the batch into several COPYs would cost extra round trips, so I'll keep one COPY. An empty buf skips the loop and goes straight to the end call. I need std::min, so I'll include <algorithm>. A test should check that a payload a little over one piece, and one that is an exact multiple of the piece size, round-trip byte for byte.